Nothing today checks that the program's windows show in full on a small 800x600 screen when the display is scaled to 1.5 or 2. The main window, its help, about and history windows, and a job's options dialog, which opens while the others are up, could spill off the screen or clip their controls, and no one would notice. The wish is for a check that all of these windows fit whole on such a screen at every scale. It should save pictures of them, and on failure it should say which window or control is at fault.

The test file already opens every window for the screen-reader check, which looks for label texts that are unreadable. Nothing measures whether those windows fit a small screen. The test runs are said to repeat at scales 1.5 and 2, each with an 800x600 screen. So I can write one test that opens the same set of windows and asks a shared helper for the layout faults of all open windows. I'll put that helper in a new layout_fit header so the sibling programs' test suites can share it. Rather than assume the screen size, the test asks `on_smallest_screen()` and skips with a clear reason when the screen is larger.

The tricky window is the job options dialog. It is modal, so triggering `job_options` probably blocks in an event loop until the dialog closes. The main window, help, about and history are opened first, with a double-click on `Text1(0)` to select a job. Then I queue a zero-delay single shot before triggering the action. When the shot runs inside the dialog's loop, it finds the `QDialog` named "options", records whether it is visible, saves snapshots, collects the faults, and rejects the dialog so the trigger returns. Checking `options_open` afterwards guards against a silent pass where the dialog never appeared and only the other windows were checked. I seed tobrin.ini with fifty lines first so the history and main grid hold realistic content rather than empty space.

The test must pin down that the faults list is empty, and it should print the faults when it isn't. At the end I close every visible top-level widget other than the main window, so the next test starts clean. The other programs' suites get the same kind of test.